Headers in the swatch code, and in its neighbouring areas, are included by bare file name, such as "SwatchEdit.h" or "IDataBase.h". Every include should name the area it comes from, so a reader can tell where each header lives and the flat include path can be dropped.

Today this file includes most of its headers by bare name: CPMUnknown, FactoryEntry, ICurrentSwatch, IDataBase, IPMStream, ISwatchList, InterfacePtr and SwatchEdit. Only XferList is already written as "swatch/XferList.h". That works only while every header directory sits on the include path, and the bare names hide which area owns each header. I am qualifying every include by its area directory: object/ for CPMUnknown, FactoryEntry and InterfacePtr; swatch/ for ICurrentSwatch, ISwatchList and SwatchEdit; database/ for IDataBase; stream/ for IPMStream. This matches the "swatch/XferList.h" form the file already uses. Adding more search directories would be the other option, but that keeps the ambiguity, so I am not taking it.

The same rewrite has to land in the sibling sources and headers at the same time: the utilities, the language-list command, the edit command and the shared prefs header. Otherwise a bare include left in one header would break the files that include it. One interface header also drops its SwatchIDs include, so its GetSwatchKind default becomes a literal -1, and its doc comment now points readers to SwatchIDs.h. Nothing in this file changes at runtime, so the test is a clean build once the old flat include directories are removed from the path. The build system probably still needs a look to make sure the parent header directory is on that path.